The model loader in the import tool no longer matches the project's formatting. Some declarations and expressions are wrapped early, leaving short broken lines, even though they would fit on one line under the current column limit. At least one warning message line runs past that limit. The import code should read as one consistent style, and running the formatter over this file should leave it unchanged. That keeps later reviews free of whitespace noise. Nothing about loading models, the warnings, materials or lights should change. This is a layout-only tidy.

The loader wraps several things by hand. MaterialFloat's signature breaks before its last parameter. In AddLights, the normalised colour passed to color3f is split across two lines. The post-processing flags in LoadModel (aiProcess_Triangulate, aiProcess_JoinIdenticalVertices, aiProcess_SortByPType, aiProcess_ValidateDataStructure) break after the third flag. Meanwhile, the dropped-triangle warning in AddMeshInstance puts std::to_string(dropped) and the whole "triangles with a corner that is not a finite number; left out" literal on one long line. The neighbouring import sources are being reflowed to the same wider limit. So the fix is to reformat this file the same way rather than fix lines by hand.

I let the formatter decide each break instead of picking my own. The MaterialFloat signature now fits on one line. The color3f expression and the steps expression move onto the line after the equals sign, which is how the formatter breaks an assignment that fits once moved there. The long warning line is split after the std::to_string call, keeping the literal whole. I keep every string literal exactly as it is. The warnings are part of what users see, and splitting the literal across adjacent pieces would make its text harder to search for, even though it compiles the same.

Nothing else has to change here. No identifiers, flags, values or messages move, so the behaviour of LoadModel is the same, including the error text when Assimp cannot read the file. Tests need nothing new for this file. The import tests that check loaded triangles, lights and warning text should keep passing as they are. The formatter's check should report this file as clean.